Tests that drive a real browser engine (Chromium-style, using NSS) against the dev server cannot get past TLS today. The server mints its own certificate authority at each start, and the engine does not know it, so every HTTPS page fails verification. The only way around that is to turn certificate checking off, which stops the tests from exercising real verification. The dev server harness needs a way to make an engine running under a given HOME trust this server's authority, the way a user would trust a local CA, while the engine keeps verifying every certificate.

The harness knows where the server's CA file is (caFile_) and its pid_, and it already starts and talks to the server. It gives nothing a browser engine can use, though. Such engines read trust from an NSS database under $HOME/.pki/nssdb, not from a PEM file path or flags. So the cleanest route is to write into that database for a chosen home directory. Tests can point HOME at a scratch directory and leave the real user's store untouched. Passing an ignore-certificate-errors switch would be simpler, but it removes exactly the verification we want to exercise.

I plan to add a const method that takes the home path, creates home/.pki/nssdb, and drives certutil (from libnss3-tools) with an "sql:" database prefix. If cert9.db does not exist yet, I first initialise the database with an empty password. Then I add the CA with trust flags "C,," so it counts as an issuer of server certificates only. Each server start produces a new authority, so the nickname includes the pid. That way a second server sharing the same home does not clash with or replace the first one's entry. To run certutil I'll add a small helper around posix_spawnp. It sends stdout to /dev/null, retries waitpid on EINTR, and throws std::runtime_error if the spawn fails or the exit is not a clean status 0. The error message includes the program, its first argument, and the raw status. That needs fcntl.h for O_WRONLY. Stderr stays attached so certutil's complaints still show up. The header gets the declaration and a comment stating the contract and the certutil dependency.

A test should start the server, call the method on a fresh temporary home, and check that cert9.db now exists. Listing with certutil should show the nickname with C trust. Calling the method a second time must also succeed without re-initialising the database. Ideally an engine run under that HOME then loads a page over HTTPS from the server with verification left on.